When several downloads of one site copy run at once, a page such as "docs" and the pages below "docs/" fight over the same local name, once as a file and once as a folder. Depending on which download finishes first, a page can be moved, clobbered, or recorded under the wrong name, or a freshly made folder can vanish. Compressed pages also leave a stray ".gz" twin and can overwrite or delete a site's own "page.html.gz". Both pages should always be kept, the result should not depend on timing, and only the inflated page should end up under its name.

Today the only guard against the file/folder clash is a check at the start of a transfer. If a folder with entries already stands at the local path, the page goes into it under the folder page name. Everything after that is unguarded. EnsureLocalDir creates a folder, or calls MoveFileOutOfTheWay when a file is in the way. ClearFolderInTheWay removes an empty folder. DownloadToFile keeps writing to whatever name it opened. These steps interleave freely between downloads. One download can move another's open file aside while it is still being written, and the writer then records the old path. One download can make a folder and another can clear it as an empty folder before the first puts its file inside. A finished file can also land on a name that has just become a folder.

I want every step that makes, clears or moves such a name, or puts a finished file at it, to run under one process-wide lock, so each step sees the others' steps whole. The lock has to be recursive. DownloadToFile holds it around EnsureLocalDir so the new folder holds the file before anyone can clear it, and EnsureLocalDir and ClearFolderInTheWay take it themselves. I considered per-path locks, but the clash is exactly between two different paths, "docs" and "docs/…", so a single lock is simpler and correct.

After the body is written, I can't trust the name I opened, since another download may have moved the file into the folder. So I compare the open descriptor's device and inode with lstat of the path, then with "<path>/" plus kFolderPageName, and adopt whichever matches, updating LI_LOCAL_FILE. Comparing inodes rather than sizes or names is what tells me it is really my file. This matters only for uncompressed bodies, because compressed ones never sit under the final name.

The gzip path is the second half of the problem. It currently writes the compressed body to the real path, inflates to "path~.xed", then renames the original to "path.gz" and the temp into place. That clobbers or deletes a site's own "page.html.gz" and leaves a twin behind. The companion inflation code now receives the body into a hidden ".name.tw-part" and inflates into ".name.tw-inflate", and the received body is always deleted. Here I need a single rename of the inflated file to the final path, under the lock. If a folder has appeared at that name meanwhile, the file goes into it as its page and the path changes. On a failed rename I delete the temp file and return kResultAccessDenied.

Cleanup changes to match. On failure with a compressed sink that never reached inflation, I delete the received hidden body myself. The old rule that deleted the file at the path just because inflation was attempted goes away, because a compressed body never reached that name, so an older copy there should stay. The rule for a recorded partial with a coding, or an empty new file, stays.

Elsewhere, the transfer job gets a helper that goes into a non-empty folder at the name. When ClearFolderInTheWay refuses because pages have just filled the folder, the job retries the transfer into it instead of failing. Tests should use a hook that runs mid-download to simulate the other download: create the folder and move the file aside, then check that the final recorded path is the folder's page. They should also check that a read-only site "page.html.gz" beside a gzip download keeps its bytes, and that no compressed twin or hidden file remains.